The panel labels painted on the amp faceplate are hard to read when the editor is at its smallest size. At that size the painted artwork is shown at half scale, so the knob and switch names and the "DRIVEMODELLER  CELLARO" logo text become tiny, widely spaced smudges. They should stay legible at the minimum size. The switch currently labelled "MODEL" should read "AMP" instead, which is a shorter and clearer name for what it picks. The overall look of the panel should not change.

Right now `printLabel` draws every knob and switch name in bold at a default height of 11.5 and with 0.12 letter spacing, passing both through `PaintKit::drawSpacedText`. The picture is painted once at full resolution and then shown at half size when the editor is at its minimum. That makes the effective label height under 6 px, which is too small to read, and the generous tracking spreads the letters further apart. The logo line "DRIVEMODELLER  CELLARO" in `paint` has the same problem: semibold 15 with 0.32 spacing, anchored 170 units left of `logoBand`'s right edge.

I'm fixing this where the text is drawn by raising the sizes. I'm not adding a separate small-size render path, because one painted image with larger type is simpler and still looks fine at full size. The default label height goes to 15.5, and I halve the spacing to 0.06 so wider names like "PRESENCE" and "CHANNEL" don't grow much wider and run into neighbouring controls. I'll add a comment saying why the size is what it is. For the logo I go to semibold 17 and trim the spacing to 0.26. Because the string is longer at that size, I move its anchor to 190 from the right edge so it stays inside the band. While I'm in the bottom labels I rename "MODEL" to "AMP". It's shorter, which helps at the larger size, and it's clearer.

Any caller that passes its own `height` keeps that value, so I should check those calls for the same legibility problem. The edge cases are overlap and clipping. A visual check, or a snapshot of the painted image at full and half size, should confirm that the longest labels don't collide and that the logo text stays within `logoBand`.